Batch-run results and the delimited reader each carry their own status enum, so outcomes such as stopped or cancelled are spelled two ways. Every stop should be reported through one shared set of status codes, so callers compare outcomes one way and can forward a reader failure directly.

This reader reports bad input and out-of-memory by calling stopRun with BatchRunStatus::kStopped and a message, which it keeps as result_. The delimited reader has its own DelimitedStatus with kRead, kBadInput and kCancelled, and readDelimitedInput translates that into BatchRunStatus with a switch. Two enums stand for the same outcomes, and every boundary between them needs a hand-written mapping. Rather than widen that switch, I am moving everything to a single StatusCode. The delimited reader then builds a Status, with Status::at carrying label, line and column, and stopRun can take that result directly. Callers of BatchRunResult check .code instead of .status.

Here in this file, only the enum name changes: StatusCode::kStopped replaces BatchRunStatus::kStopped in bad() and in the memory failure. The message text stays the same. A test should check that a malformed line still gives a stopped result with the message "<label> line N: ...". It should also check that a failed allocation still yields "Not enough memory for the data of <label>."